Newer kernels place a "serial-base" port device between a serial port and its controller. Because of that, the 8250 driver's placeholder ports on the platform bus are no longer recognised and show up as built-in ports that answer nothing. Port discovery should drop them again on these kernels and keep real built-in ports. The port list should also say when a configured device file does not exist, not report it as a permission problem.

Today `OnPlatformBus` reads the `subsystem` link of the port's /sys device and accepts it when the link ends in bus/platform. On newer kernels that link points to bus/serial-base, and the controller above it (also serial-base) sits below the device that belongs to the real bus. So a platform placeholder fails the check and lands in the list. I canonicalise the device path first, because it reaches me through the tty's `device` symlink, and parent_path of the unresolved link would just give the class directory. Then I climb parents while their subsystem is serial-base and test the first other one for platform. If canonicalisation fails I return false, so the port stays listed, as a missing link does today. The `has_relative_path` guard stops the climb at the root.

The test builds a controller/ctrl/port tree. It checks that a serial-base port under pnp is listed and one under platform is dropped. Separately, `MayOpen` becomes `Access`, which returns a text and reports a missing device file on its own. The port printing and the tests need updating to match.